Each motion-capture reader (Ascension BRD, Acclaim ASF and AMC, Biovision BVH, Motion Analysis HTR, Corvantis MOV) carries its own copy of the logic for opening and closing files, tracking open state, and checking read options. The copies have to be kept in step by hand and can drift apart in their error handling. These readers should share one implementation, and their behaviour towards callers should stay the same.

Today KZeqReaderAscension derives from KZeqReader and holds its own unique_ptr to KZeqFileAscension and a KString file name. Its FileOpen closes any file that is already open, creates a new file object and reports eFileNotOpened when the name is null or Open fails. FileClose reports eFileNotOpened when nothing is open, and otherwise resets the file and name and calls ResetFileInfo. GetReadOptions and Read each repeat the "is a file open" check, and Read also checks that the options are KStreamOptionsMotion, reporting eStreamOptionsNotSet when they are not. The other motion readers repeat the same pattern with their own file types.

I plan to move this into a class template, KZeqMotionFileReader, parameterised on the file type. The template will own the file and its name and provide FileOpen, FileClose, IsFileOpen, CheckOpen and CheckRead, where CheckRead returns a typed motion-options pointer or null. Because the template has to construct the file object, the reader headers need the full file class, so the forward declarations give way to includes. One detail needs care: the Ascension FileClose calls ResetFileInfo, so the shared close has to give subclasses a hook for that, probably a virtual that Ascension overrides. A test should confirm the existing behaviour still holds. That means eFileNotOpened on a null name, on a failed open and on a double close; eStreamOptionsNotSet on wrong options; and cleared node info after a close followed by a reopen.